Measuring an input's size asks the file system twice: once whether the file is regular, then for its size. The sizing should rest on one query and still fall back to the stream for devices. The failure tests should check each run's whole final output line, not just its ending.

Today `file_size` calls `std::filesystem::is_regular_file` and, only if that says yes, calls `std::filesystem::file_size`. The size is used when it comes back without error and fits in `INT64_MAX`. Otherwise the function seeks the stream to its end. The first check adds nothing: `std::filesystem::file_size` already reports an error for anything that is not a regular file. The two queries can also disagree if the path changes between them. So I call `file_size` alone, keep the error and `INT64_MAX` checks, and note in the comment that other files have no size on disk. Directories, devices and a missing path still give an error and reach the `fseek` fallback as before. The size-over-`INT64_MAX` case still falls through too.

In the tests, the current failure checks compare only a suffix of the output. That lets a wrong line pass if it merely ends with the expected text. I'm adding a `last_line` helper to the test utilities. It returns everything after the newline that comes before the final line end, or the whole output if there is none. The extract, implant and 2 GiB round-trip checks then compare the whole line, and the test file no longer needs `<algorithm>`.